The program links OpenCV's image codecs and video I/O directly. It should instead load them from the install, beside the program, only when they are first needed. An installed build must still make an H.264 video from saved frames cleanly.

The codec and video I/O work is moving behind modules that are loaded at first use, installed under lib/vorn. Encoding and decoding go through a shared image codec wrapper, and camera opening is described as a request rather than direct cv::VideoCapture calls. For this session file, the knock-on effect is that VideoRange, the aggregate handed to video assembly, gains a trailing member. MakeVideoRange builds it with brace initialization, so I pass an explicit {} for the new field rather than leaving it off. That keeps every field visibly initialized, probably to stay clear of missing-initializer warnings. The making dialog needs the same edit. The CaptureRunConfig initializer in StartCaptureThread only gets reflowed by the formatter, and its contents stay the same.

The install test should pin two things. The manifest must list libvorn_imgcodecs.so and libvorn_videoio.so. The installed binary, run with a minimal PATH and HOME, must encode two frames with --compressor H264. It should exit 0 with empty stderr and write a non-empty output.avi. That proves the modules are found beside the installed program and not in the build tree.